The processor's unit tests have grown into many small cases that set up the same host, repeat one another's checks, and spell out by hand plumbing that a shared test host could handle. One behaviour, host facts versus the failure report at setup and again on connecting, is split across three tests that each build their setup differently. I want the suite condensed so that each processor behaviour is pinned once, in a readable place, with no loss of the guarantees hosts depend on. Bus layout, sample size, facts and report delivery, and queued events must stay covered.

The file now has separate tests for bus declarations, stereo arrangement acceptance, host facts at setup, refusing 64-bit processing, the forced health report on failed setup, resending on connect, and latency under the rate adapter. Several of them construct a ProcessorHost only to check one or two things. The connect test goes further and builds a HostApplication, a KelvoProcessor, a ProcessSetup and a MessageRecorder by hand. Nothing is wrong with the behaviour. The cost is length and duplication: the same facts record and failure text are checked in two or three places, each in a slightly different way.

I'll fold the static checks into one test. It covers bus counts and the output bus info, the controller class id, canProcessSampleSize(kSample64) returning kResultFalse, zero tail samples, and the arrangement cases: mono, two stereo outputs, a stereo input all refused, then one stereo output accepted and producing exactly one message. I'll drop the event bus channelCount check, the empty-arrangement case, and the message id check there. The id is pinned more precisely by the setup test I'm writing next, so I only keep the count.

The setup and connect behaviour becomes one loop over a max block of 333 and 20000. Whether each is valid comes from comparing against ENGINE_MAX_BLOCK_FRAMES. When valid, the kept hostFacts must equal an expected record byte for byte, and the single message sent must be "kelvo.diag.hostFacts" whose payload is those bytes. When invalid, setup returns kResultFalse and the message is "kelvo.runtimeDiagnostics" with "lifecycle":"failed" and the invalid-configuration text. Either way I clear the messages, reconnect, and expect exactly the same message again. Then activate succeeds only when the setup was valid. This replaces the hand-built connect test with the shared host. That means ProcessorHost needs a reconnect and a mutable messages(), and RecordedMessage needs equality and printing for the vector comparison. Those helpers need a look and probably need adding. The expected maxBlockFrames of 333 is right only because the valid branch is reached just for 333.

The 64-bit process refusal and the "block without outputs keeps its events queued" check move into the existing fake-kernel events test, which already has an activated host. That needs a process overload taking a sample size. Since that test has already run blocks, I can't assert that chunks are empty. Instead I record the chunk count before the outputless call and check that it doesn't grow. I also clear fake.events before the outputless block, so that the next real block shows exactly the queued note-on through events(). I'm also dropping the out-of-range parameter id 1000 line, which leaves the id 18 case as the non-engine parameter.

The latency-under-rate-adapter test and the idle-block silence-flags check go away here. Whether the latency values and the pre-setup silent clear are pinned elsewhere still needs a look before I rely on that. If they aren't, I should either keep them or move them somewhere deliberate rather than lose them quietly.

What the condensed tests must still pin: exactly one message per setup, whether it succeeds or fails; an identical resend on connect; activate refused after a failed setup; 64-bit processing refused; an outputless block rendering nothing while its events wait for the next block. The companion activation and bundle tests are being trimmed in the same spirit, so the helpers they share should stay consistent with these.